On the invitation screen, the status row that shows the organisers' invitation message always keeps the fixed pending-row height. A long message, such as one that wraps to three lines at the row's width, gets clipped because the label is only as tall as the row allows. The row should grow to fit the whole message at the current width, with the label tall enough to show every line. It should never become shorter than the current pending height. Short messages should look the same as they do now.

Today `layOutInvitationStatusRow` sizes the status label from whatever bounds the content view already has. The label starts at the left margin with a 4-point top inset. Its width is the row width minus both margins and, when the pencil is visible, minus the pencil width plus the gap. Its height is the row height minus 8. The pencil width comes from `editInvitationImageWidthConstraint`'s constant, or `kPencilWidth` when there is no constraint, so a hidden pencil gives the text the full row. Nothing tells the table how tall the row needs to be, so it keeps the pending height and a long message is cut off.

The fix is to override `fittingHeightForWidth` on the cell. It should answer with the label's `sizeThatFits` height at the width the label will really get, plus the top and bottom insets, and never less than `kPendingHeight`. The width used for measuring must match the width layout gives the label, or the measured height and the drawn text can disagree and the last line is lost. So I'll move the pencil lookup and the label-width calculation into shared helpers, used by both layout and fitting, and name the 4-point inset so the 8 becomes twice that inset. Measuring against a fixed guess or a separate width would be simpler but would drift as soon as the pencil is shown or hidden. If the label is missing, I fall back to the base class's fitting height. The label width stays clamped at zero for very narrow rows, and the height query passes an unbounded height.

The programme details controller also has to register `InvitationStatusCell`'s nib alongside its other cells, so the table can dequeue and measure it there. Whether the table view actually asks cells for their fitting height probably needs a look on the table side.

A test should put a message long enough to need at least three lines of the label's font in the status row, reload the table, and check two things. The label's frame height must be at least what `sizeThatFits` needs at its own frame width. The row's rect must be taller than `kPendingHeight`. That covers the measuring and the layout staying in step, and the table honouring the new height.